Saving a large tree writes the file in pieces, but nothing checks what happens when the save stops partway. A disk that fills up, or a user who cancels after some pieces are already on disk, must leave the existing tree file and its backup untouched. The result must also say correctly whether the save was cancelled or failed.

Right now `OctetsBase` and `EcritBase` each compute the record total and build their own `point` lambda. That lambda asks `progression` every 100 records, and both functions then make a final `progression(total, total)` call. `EcritBase` also flushes a piece to `fichier.Ajoute` inside that lambda once the buffer reaches `kPieceEcrite`. The two copies can drift apart. I'll move the counting and the progress checks into one templated helper that takes a piece callback. `EcritBase` passes a callback that flushes and returns `erreur == 0`. `OctetsBase` passes one that always returns true. The piece callback runs before the progress check, so a write error stops the save before the user is asked anything. The mapping `erreur != 0 ? erreur : ECANCELED` stays, so a disk error is still told apart from a cancel.

The test writes 250 records of 20000 bytes, several megabytes in total. In one case the disk fails after 2,500,000 bytes. In the other the progression callback returns false at 200 records. That callback is the same in both cases, so the disk-full case only works because the failure comes well before record 200, and the assertion on `annule()` relies on that order. Each case should check that the status is not ok and has the expected `annule()` value, and that nothing changed on disk. That outcome depends on `Remplace` throwing away a partly written new file, which I still need to confirm.